Several routines in the hard-IP settings code fail to compile with some compilers and language modes: the target returned by the lookup is unpacked with structured bindings, and those names are then captured by a lambda, which C++17 does not allow. One routine also unpacks a value it never uses, which draws a warning. The code should build cleanly on the toolchains we support, with no change in behaviour.

In HardIpSet::stage, read and ibert, the Target filled by find is unpacked with auto [inst, k, lane] = t. In read, the take lambda captures inst, and capturing a structured binding in a lambda is only permitted from C++20, so stricter compilers reject it. In stage, k is probably never used after the unpacking, because the block checks *t.key directly, so a warning flags an unused binding. ibert follows the same pattern, and I want the three routines to stay consistent.

I will declare plain locals from t.inst, t.key and t.lane: inst as HardIpInstance*, k as const HardIpKey*, and lane as const int. This keeps every use below unchanged, including the [inst] capture. Adding captures by explicit initialiser in each lambda would also work, but it would be fragile the next time someone adds a lambda. In stage I leave out k entirely. Nothing else in these functions needs to change. A build under C++17 with warnings enabled is the real check. The existing tests for stage, read and ibert should pass unchanged, since the values are the same pointers and lane as before.